Several window tests pretend to be a second PC writing into the same book folder. Each one builds that other book by hand: its own disk store, a fixed clock, the name "pc-b", a configuration read that accepts everything, a shown month, and a month load. The same block is copied into the sync tests, the change-history test and the journal-reading test. When setting up that other PC changes, every copy has to change with it. The setup should live in one shared place, so each test states only what the other PC does.

In this sync test file, makeConflict and WhatAMergeMendedIsSaidOnce each build a throwaway Book. Each uses a local DiskStore, a clock fixed at 2026-12-24T10:00:00 and setPcName("pc-b"). It calls readConfiguration with an accept-all predicate, then setShown({2024, 6}) and loadMonths, and only then types the one amount that matters. The change-history and journal tests carry the same seven lines with a different shown month. The only inputs that really differ are the folder and the shown month, so I'll move the setup into a helper in a shared test header. It will be otherPcBook(dir, shown), declared in a new other_pc.h next to the fixtures.

The Book holds a reference to its DiskStore, so the helper can't return a Book by value and leave the store behind on its stack. It has to return something that owns both and outlives the call: a pointer-like handle whose store lives as long as the book. The callers use it through ->. When the result is used only once, I chain setAmount straight onto the temporary. The temporary lives until the end of the full expression, so the write finishes before the handle is dropped. stepOnOtherPc also calls saveMonth after setAmount, so there I keep the handle in a local.

Then each file includes the new header. The change-history file no longer needs its direct storage/disk_store.h include. The tests' behaviour must stay exactly as it is: same PC name, same timestamp, same shown months ({2024, 6} here, {2026, 12} and {2026, 10} elsewhere). The existing tests are the check. The conflict, merge-message, history-row and journal-reading tests must pass unchanged, with no new assertions.